The tests that need a throwaway directory each build their own: they create a unique temp directory with mkdtemp, remove it in TearDown, and carry private helpers to read a file whole, write a file, and count directory entries. The backend state tests and the simulator state-file tests hold near-identical copies of this code. I want that fixture behaviour in one shared test helper that both suites use, so the two cannot drift apart. The tests must check the same things as before.

Right now the StateDir fixture in the backend tests makes its own directory. It runs mkdtemp on a "lpt51-backend-XXXXXX" pattern under the temp directory, asserts that the call worked, and calls fs::remove_all in TearDown. Its contents() and write() helpers go through ifstream/ostringstream and ofstream in binary mode. The persistence test counts the files left behind with a raw std::distance over a directory_iterator. The simulator StateFile fixture carries the same SetUp/TearDown, slurp, put and entries code, with a different name pattern and a fixed path to chip.state. The shared ScratchDir helper under the test tree will own the directory's whole lifetime. It creates the directory on construction and removes it on destruction, and it provides path(name), entries(), dir(), and static contents() and put().

I will keep path, contents and write on StateDir as thin forwards, so the test bodies do not change. Only the entry count moves to scratch.entries(), compared against 1u now that it returns an unsigned size. The member becomes a test::ScratchDir. Because construction and destruction handle setup, the SetUp/TearDown overrides go away. One thing I lose is the ASSERT_NE on mkdtemp inside SetUp. ScratchDir has to report a creation failure some other way, and I need to check how it does that. The <fstream>, <sstream> and backend/ChipStore.h includes can go. Backend.cpp now loads and saves state through sim::loadChipState and sim::saveChipState, so this test no longer needs ChipStore.

In the simulator fixture, `dir` and `path` become default member initialisers that read from `scratch`. That makes declaration order matter: `scratch` must be declared before them. The check that matters most still holds: after a save, exactly one entry exists in the directory, which proves the rename left no temporary file behind.